The address book and the "Who's Online?" discovery window open but do nothing useful. The address book is not tied to a file or to the phone. Picking an entry does not put its address into the call box. Discovery has no network to look at, and its search-progress window is never connected to it. Users should be able to keep contacts, see the phones and computers on the local network, add them to the address book, and call one by choosing it. Test builds without DNS-SD must still start, with discovery showing an empty network.

Today the assembly constructor reads `settingsPath()` from the config. The three windows (AddressBookDialog, DiscoveryDialog, SearchProgressWindow) are each built with only the main window as parent and are never wired together. The address book has no storage path and no message service. Discovery gets no book to add into and no source to walk. `PhoneServices` now carries a `networkSources` factory that may be empty.

`services` is moved into `Phone`, so I first copy out `addressBookPath()` and the `networkSources` function. I pass the path and `messages` to the address book. Through `setHail` I route a chosen address to `phone.hail`, which fills the host field. When no factory is given, I use a small `EmptyNetworkSource` in an anonymous namespace instead of null checks inside the dialog. Its `refresh` calls `ready` right away, `cancel` does nothing, and `readContainer` returns an empty list. Discovery then walks nothing and finishes cleanly. The source is owned by `m_networkSource` on the assembly, declared before `m_main` so that it outlives the dialog that holds a reference to it. Discovery takes `addressBook.book()` so found hosts land in the same book, and the address book gets a pointer back to discovery. The progress window is handed to discovery. `addWindow` returns a `QWidget&`, so I `static_cast` to the concrete types I just made, as is already done for `SettingsDialog`.

Tests should show that an assembly built without a `networkSources` factory starts, and that a discovery search on it ends at once with no hosts. Choosing an address-book entry should set the phone's host text. Contacts should load from and save to the address-book path. With a fake source, found hosts should be added to the book only once.